The settings class and the user-agent entry type still carry the old Hungarian-style "CX" prefix, `CXSettings` and `CXUserAgent`. The rest of the codebase is moving to plain names, such as the project exporter and imported-project types and their fields. Every caller has to spell the odd prefix, and the naming is inconsistent inside the same namespace. The types should have plain names that read like the rest of the project. Behaviour of loading, saving, recovery and the user-agent lookups must not change, and the settings tests must keep checking exactly the same things under the new names.

Today the settings tests build a `CXSettings` from a `DataFolderLayout`. They call `LoadSettings` and compare its result against `CXSettings::LoadResult` values (`Created`, `Loaded`, `Recovered`). They size an oversized file with `CXSettings::kMaxFileSize + 1`, and they iterate `UserAgents()` as a span of `CXUserAgent`. None of that is wrong behaviourally. The names are simply out of step: the header and source for the class are being renamed to `Settings`, and the user-agent element type becomes `UserAgent`. This test file only compiles again once it uses the new spellings.

The reason to do this as a pure rename is that the class already lives in the `trawlix` namespace. The prefix adds nothing but noise. The same cleanup is happening next to it: the exporter drops `C` prefixes and `m_n`/`m_lpsz` field names, `CliContext::settings()` returns the new type, and the first-use CLI test constructs the new name. I could keep `CXSettings` as a type alias so nothing else has to move at once. But the alias would keep the old name alive indefinitely and hide callers I should update. I would rather change every use in one go and let the compiler find the stragglers.

One thing to watch is a name clash. `Settings` now also names the class, while the member functions `UserAgentByName` and `UserAgentName` forward to free functions of the same names. Those calls are already qualified as `trawlix::UserAgentByName`, so the rename does not disturb them. I should also check that nothing else in the namespace is already called `Settings` or `UserAgent`. A local variable or a parameter of that name inside some function could shadow the type. The comment in the settings values header that points at `CXSettings::ResetToDefaults` has to follow too, or it will name a class that no longer exists.

In this test file the work is mechanical. Every construction becomes `Settings` (`settings`, `again`, `next`), and every `LoadResult` comparison is qualified through `Settings`. The damaged-file row uses `Settings::kMaxFileSize`, and the user-agent loop binds `const UserAgent&`. Nothing about the expectations changes. First start still writes every default as version 18. Changed values, including a 300-character user agent in the two-byte length form, still round-trip. A version 17 file still loads without the trailing pair until it is saved. Damaged inputs still produce a `.bad` copy, a reset, and exactly one message, which is not repeated on the next start. Trailing bytes are still ignored.

The edge cases those tests pin down stay exactly as they are: the file one byte over the maximum size, the file cut inside the last value, version 18 missing its trailing pair, and a wide-character string. Keeping each assertion identical is the point. If a renamed test suddenly needed a different expected value, that would mean the rename had leaked into behaviour.

Beyond this file, the other tests and CLI code that mention the class need the same spelling change, and a full build should confirm nothing still refers to `CXSettings` or `CXUserAgent`. I should also search for the old names in comments and strings so the rename is complete. The existing suite, unchanged in substance, is the right check here: load, save, recovery and the user-agent lookups must all pass as before.